The window has no way to tell whether a typed request line contains a repair word (a word beginning with ">", such as ">wdeb") at some tooth. The window plans no repairs. It needs to spot such lines so it can stop and show a message instead of calculating. A line the parser cannot read should count as having no repair word.

The request-text helpers already include EingabeZerlegen, which fills an Eingabeteile record, and EingabeOptionsworte, which picks out option words. None of them reports whether a repair part is present. The main window now wants to ask exactly that before it calculates. I'll add a small predicate next to EingabeOptionsworte. It parses the line with EingabeZerlegen(zeile, false, teile) and returns true only when the parse succeeds and teile.reparatur is not empty. For the emptiness check I'll reuse ZahnreiheTextIstLeer from zahnschema.h, which the window already uses on its therapy text. That keeps "empty" defined the same way in both places, rather than testing the string by hand.

A failed parse returns false, so "xyz >wdeb" counts as having no repair word. The header comment says so. Tests should cover several cases: repair words on single teeth and on groups, lines without one, an empty line, an unparseable line, and a line with only an option word.